The ESQL runtime does not yet behave like Informix in three ways, and the session tests do not cover them. DECIMAL and MONEY columns accept any precision and store values without fitting them to the column. The status area's SQLSTATE is not filled in to match the status code. Double-quoted names are not pinned down with and without DELIMIDENT. I want DECIMAL and MONEY precision limited to 1 to 32. Values should be rounded to the column's scale, and values too wide for the column refused with -1226 on every write path. SQLSTATE should follow each status, and quoted names should resolve predictably. Each of these needs a test.

The session fixture's fetch helper sizes each output item from `esql_type_size`. It then overwrites `it.len` with that size unless the type is DECIMAL, DATETIME or INTERVAL, since for those the length carries the precision or qualifier. MONEY is missing from that exception, and the value printer has no MONEY case either. A MONEY column therefore loses its precision and scale before the fetch, and it cannot be rendered as text. MONEY is a decimal on the wire, so it should share the DECIMAL path in both places: keep its length and format it through `decToText`.

On the runtime side, the status area gets a state filled in from the code when the status is set. Success maps to 00000 and end of data to 02000. Syntax and name errors map to 42000, constraint violations to 23000, numeric overflow (-1226) to 22003, conversion (-1213) to 22018, and transaction state errors such as -255 to 25000. Other codes with an ANSI class get that class, and everything else becomes IX000. Since every fetch loop in the helper ends on code 100, I can assert state "02000" there for free. A separate test should walk a duplicate key, a misspelled keyword, an unknown table and a COMMIT with no open transaction in a logged database. That test should also check that a good INSERT leaves "00000".

For DECIMAL and MONEY, CREATE TABLE must refuse precision 38, 33 and 0 with -201. The test must also show that no table was created, which I can check in systables. Precision 32 with scale 10 must keep all 32 digits. I am less sure of the rounding cases, so I want them exercised three ways: as a literal, as a host text bound to `?`, and as a host `esql_dec`. Each of the three paths reaches the column differently. The checks fall at the boundaries. 999.995 into DECIMAL(5,2) rounds up to 1000.00 and must be refused, while -999.994 fits. 0.00000000005 rounds up to the last place of scale 10. "12x" is a conversion error (-1213), not overflow. DECIMAL(4) has no scale, so it is floating and keeps four significant digits, which turns 123456 into 123500. MONEY(6) has a default scale of 2, so 12345 does not fit. If `esql_text_to_dec` itself rejects the text, the host-decimal case is skipped. For every refusal, nothing may be stored, and the test checks this by selecting by id.

I considered testing only literals and relying on the runtime fitting values in one place. Host decimals may bypass text parsing, though, so the fitting probably has to happen at the column, likely through a trigger. Only a test across all three inputs shows that. UPDATE also needs a case: 5.555 must become 5.56, and an update to 1000 must fail with -1226 while the old value stays.

Quoted names need pinning as well. Without DELIMIDENT, a double-quoted token is a string. Every place that expects a name must then give -201 with state 42000. That covers a column or table name in CREATE, an INSERT target or column list, a FROM clause and an UPDATE SET target. A single-quoted column name must fail the same way. In a select list, though, "a" is just a value, and on the empty table it returns no rows. With DELIMIDENT set, "Mixed Case T" must appear in systables with its case kept. Describing SELECT * must yield "Col" as written and "plain" folded to lower case.

The test must unset DELIMIDENT at the end so later tests are not affected. It must also free the described area and the prepared statement.